The public window header also declares the headless backend's test machinery: scripted message-box answers, the box log and the open-box hook. Every caller of the window API sees these and pulls in extra headers. The public header should hold only the real window and message interface.

Today the window header ends with a second namespace, platform::headless. It declares MessageBoxRecord, script_message_box_answers, message_box_log, clear_message_box_log and set_message_box_hook. The hook alone is why the header includes <functional>. So anything that wants the message box or the quit functions also gets the headless test-control surface. I'm moving that block out of the header and dropping <functional>. The separate internal header, which says it holds what the headless backend puts in the service tables, declares only headless message_box with the window::Handle signature. I'm keeping the two apart, not folding the test controls into it.

<string> and <vector> stay, since the window API above may still use them. I'll probably need to redeclare the scripting and log functions in a test-facing header. I still need to check which tests and backend sources include this header for them and point those at the new place. Tests should still cover the behaviour: scripted answers go in order, and an unscripted answer or one that is not a button falls back to the first button.